The client executable leaves no record of its own runs, so a start or exit that went wrong cannot be traced afterwards. Each run should be logged from start to finish, with its exit code, just as the start-up and tray bench programs now log theirs.

Today main() builds the instance guard, hands off to a running client if it can, prepares the application, warns when the single-instance check had a problem, undoes an interrupted update and returns whatever runClient gives back. Nothing marks the run's start or its outcome. The benches have just gained the run log, with begin right after prepareApplication, and the start-up probe ends it on the code from runClient, so the client should follow the same shape.

I call runlog::begin() right after prepareApplication, which is where the bench programs put it. That placement keeps it after the hand-off, so a second launch that only passes its token to the running client and returns 0 does not log a run of its own. It also comes before the instance-problem warning and undoInterruptedUpdate, so both fall inside the logged run. Probably begin needs the application prepared first, which I should confirm. I keep runClient's return value in a local, pass it to runlog::end and then return it, so the exit code is unchanged. A crash or exit that skips the return path leaves the log without an end. That matches how the tray bench's child only says it is ended at exit, but I should check what run_log does then. A test should pin down that a normal run records begin and an end carrying runClient's code, and that a hand-off start records nothing.